The candidate search only finds TIM headers. The scanner also needs to report offsets where a packed (compressed) header could begin, so that archives such as zlib, gzip and the various LZ-style schemes can be found and unpacked. Those offsets need only two bytes of data, not a full candidate's worth. The tests must cover this new mode, both alone and combined with loose flags. Every kernel (portable, SSE2, AVX2, AVX512) must agree with the one-offset-at-a-time definition at every alignment, every end, and on random data that contains many such pairs.

Right now the test oracle `oracle_next` walks offsets from `from` to `end`. It stops once fewer than kCandidateBytes remain and asks `is_candidate` at each offset. The filter table covers only the documented rule and `looseflags`. The random buffers come from `hit_rich`, which probably plants TIM-like headers but does not produce the first bytes of packed headers in any density.

The filter is gaining a `packed` switch. An offset then also counts when its first two bytes pass `packed_pair_candidate`. That raises a new edge case: a packed pair can sit in the last few bytes of the data, where a TIM candidate could never fit. The oracle's early break on `d.size() - off < kCandidateBytes` would hide exactly those tail hits. I will rewrite the oracle to call `is_candidate_at` with the bytes that remain, and loop while `off < end && off < d.size()`. That puts the length rule in one place, the header's definition, and the test checks the kernels against it. I could keep the old break and add a separate two-byte branch in the test, but that would copy the rule, and the copy could drift from what the kernels are told to yield.

The filter table grows to all four combinations: none, loose, packed, and loose plus packed. The alignment-sweep test already loops over `kFilters`, so it picks up the new cases for free. Its end values include `size - 3`, which cuts off the tail. That matters here, because a pair two bytes before the end is a candidate only when `end` reaches it. I will add `packed` to the SCOPED_TRACE so a failure names the mode.

Random coverage is the bigger gap. Packed headers start with letters and a few magic bytes such as 0x78, 0x1F and 0xFB. Uniform or TIM-rich data will rarely hold a valid pair, so the SIMD paths, especially SSE2's superset-then-exact check, would barely be exercised. I will add a `pair_rich` generator. It starts from `hit_rich` and overwrites about a third of the bytes from a small table of first and second bytes, 0x10 and 0x11 included, so that TIM and packed candidates sit side by side. The large loop alternates generators depending on whether `offsets` is even or odd. That keeps half the coverage on the old distribution while adding dense pair data. The random start/end section switches to `pair_rich` outright, since it already mixes in TIM-style hits.

What the tests must pin down: every kernel yields exactly the oracle's offsets under every filter. That includes pairs inside the final kCandidateBytes of the data, ends past the data's size, and ends that cut off a pair's second byte. Block-boundary cases matter too, since packed scanning cannot use the memchr skip on 0x10 and has to look at every block.